Playing a song whose file name is long and full of spaces does nothing today. A name of about 240 characters, made of repeated "a b " and ending in ".mp3", is a valid file, yet PlaySong opens no file for it. The current test suite even requires that failure. Such a song should play like any other: the player should send stop, close, open and play, and the open should name the file by its short path, with no spaces in it. Users with long, spaced names should not lose songs without any sign of why.

For an ordinary path such as "My Songs/first song.mp3", PlaySong sends the command sequence that playCommands builds around the path from GetShortPathNameA, and that short path has no spaces. For the long name, the existing test ShortPathLongerThanTheBufferOpensNoFile expects playCommands(""), so nothing is opened. Its comment says why: with spaces escaped, the short form no longer fits 255 characters. My guess is that the player builds its name in a fixed 255-character buffer with every space written as %20. Each space then costs three characters, so a 244-byte name with 120 spaces overflows and the player falls back to an empty name. I still need to confirm this in the playback code.

Raising the buffer size would only move the limit. The short path already contains no spaces, so there is nothing to escape. If the player sends that short path as it is, the name's length stops mattering as long as the short form itself fits. That is the same promise the ordinary case already makes, so the two should be tested the same way.

I'll fold the long name into PlaySongSendsStopCloseOpenPlayWithTheShortPath. The test will loop over both names, with a SCOPED_TRACE per name so a failure shows which one broke, and it will clear m_sent before each run so the commands from the first song don't carry into the second. For each name it should pin three things: GetShortPathNameA succeeds within 255 characters, the result has no space, and the sent commands equal playCommands(shortPath). The old test that demanded an empty open goes away, because it asserts the behaviour I'm removing. The test for empty or missing paths, which expects "open  type mpegvideo alias mp3play", stays as it is.